Run-loop timers and animations key off the time of day. When the clock is set back or forward, by hand or by a time service, pending timers fire late, early or never. A fallback banner request due ten seconds after a failure, or a slide-in animation, can stall for an hour. Timers should fire after their delay whatever happens to the time of day, on both the virtual and the real clock.

Right now `RunLoop::now()` reads `getTimeOfDay` from the current clock. `VirtualClock::getTimeOfDay` builds that value as the start time, plus `_offsetMicroseconds`, plus refreshes converted at `Clock::kRefreshRate`. `advanceMicroseconds` adds any amount to that offset, including a negative one. So a step back in time of day also moves timer time back. I want the clock to give a separate steady reading, `getSteadySeconds`, and `RunLoop::now()` should use it. On `RealClock` that reading is the monotonic `steady_clock`. On `VirtualClock` it is start, plus `_passedMicroseconds`, plus the refreshes. The time of day then adds a separate `_stepMicroseconds` on top of the steady value. In `advanceMicroseconds`, a negative amount goes through `stepTimeOfDay`, because steady time must never run backwards, and a non-negative amount is real passing time.

I could just subtract the step inside `RunLoop::now()`, but that keeps the loop tied to the time of day. Giving each clock its own steady source is cleaner. The virtual steady seconds should be summed in the same way a time of day is read, as whole seconds plus microseconds times 1e-6. That way, while no step is applied, both readings agree to the last bit, and existing exact-time tests should hold. The tests should step the time of day by -3600, +3600 and -0.25 seconds between passes and check that a 0.5 s timer still fires at refresh 30. A banner test should check that the fallback request and the slide-in finish on schedule despite the steps. On the real clock, `RunLoop::now()` should match `CLOCK_MONOTONIC`.